Floats inside refusal and error messages from forecasting are formatted by forecasting's own code. Other libraries' messages probably format floats their own way. Messages should show a float the same way across every library, so forecasting should use the shared base formatting and keep no private copy.

Today message_float_text in the forecasting texts file does its own formatting. It maps NaN and the infinities to "NaN", "inf" and "-inf". Otherwise it calls std::to_chars in scientific form into a 48-byte buffer and ensures that succeeded. It then splits off the sign and digits, parses the exponent with atoi, and trims trailing zeros. Last, it places the decimal point itself, with leading zeros for negative exponents and trailing zeros for whole values. That is message formatting living in one library, while messages elsewhere probably need the same rule. I will replace the body with a call to base::number_text from base/number_text.hpp. The charconv, cstdlib and base/error includes are then unused and can go.

The header comment should say the rule is shared rather than private. It should still list the same examples, "0.8", "3", "0.0000001", "-0", and NaN/inf/-inf. That only holds if number_text gives the same output, which I still need to check. A test should pin down those exact strings, especially "-0" and very small or very large values, which must never show an exponent.